The worker-side structs in the CLI use a mix of member naming styles. Some are lowercase (`cancelFd`, `timeout`, `output`, `usageAt`, `input`), some are snake_case copied from the wire format (`lease_id`, `accepting_jobs`, `max_concurrency`), and some already follow the project's capitalised convention (`Kind`, `Endpoint`, `UpstreamModel`). Reading code that moves between these structs is harder than it needs to be.

The goal is one consistent capitalised style for the data members of the worker structs. The JSON field names on the wire must stay exactly as they are, and worker behaviour must not change.

This file is where a worker runs a leased task. It calls `runCLIWorkerTask`, which picks a path from `config.Kind`: `http_json`, `openai_chat`, or `command`. Along the way it reads `job.input`, `bounds.timeout` and `bounds.cancelFd`, and `withUsageAt` fills in `result.usageAt`. The run config itself already uses capitalised members (`Kind`, `Endpoint`, `Command`, `UpstreamModel`). The job, the bounds and the task result do not. That leaves a single expression mixing both styles, as in `postLocalJSON(ctx, bounds, config.Endpoint, job.input)`. The inconsistency causes no bug.

I am renaming members, not adding accessors or aliases. Aliases would keep both spellings alive, which is the problem I am trying to remove. The renames are `workerTaskBounds` to `CancelFd`/`Timeout`, `workerTaskResult` to `Output`/`UsageAt`, and `workerLease` to `Job`/`Undecodable`/`UndecodedJobId`/`UndecodedLeaseId`. `cliWorker` and `cliWorkerOffer` get PascalCase as well, for example `AcceptingJobs`, `MaxConcurrency` and `WorkerId`. `cliWorkerJob` probably follows, since the loop code will read `job.Id` and `job.LeaseId`. The declarations live in headers; this file only has to follow them. The call sites here are `withUsageAt`, the three branches of `runCLIWorkerTask`, `postLocalJSON`'s exchange setup, and `runWorkerCommand`'s spec setup plus its `runFailure(*run, bounds.Timeout)` call. The fields of the exchange and spec objects (`exchange.timeout`, `spec.cancelFd`, `spec.input`) belong to other types and keep their names.

The main risk is serialisation. The JSON mapping in `jsonFields()` names its keys as string literals, such as `field("accepting_jobs", &R::AcceptingJobs)`. Only the member pointers change, so the wire format is unchanged as long as every literal is left alone. Hand-built JSON is written the same way: `postJobComplete` passes the literal `"lease_id"` and only switches to `job.LeaseId`. Any code that reads fields through raw `Json` by name, like `textMember(*data, "id")`, should also stay untouched. I need to check the `cliWorkerJob` declaration and its `jsonFields()` in particular.

The remaining call sites still need a pass once the headers change: the loop, the executor, the heartbeat and lease code, and probably the tests that build these structs with designated initialisers or assert on their members. The compiler will catch every missed member use. It will not catch a string key that was changed by mistake, so those need a careful read. While in the loop file I will also make `undecodableLease` take the `Error` by const reference; it is only wrapped there, so copying it gains nothing.

Tests should confirm the wire format is byte-for-byte the same. Decoding a lease reply should fill `Job`, and a malformed one should set `Undecodable` and recover `UndecodedJobId`/`UndecodedLeaseId`. Round-tripping `cliWorker` and `cliWorkerOffer` should give the same snake_case keys as before. `withUsageAt` should still set `UsageAt` only when the pointer resolves to an object, for both `/usage` and `/response/usage`. Existing command-timeout tests should keep producing the same `runFailure` message.